At launch, editors can't reach the agent over its WebSocket bridge until the first editor-detection pass has finished. That pass takes longest on machines with many running processes, so that is exactly where the delay hurts most. Editors that try to connect early fail or wait for no reason. The bridge should already be listening, or have reported that the port is taken, before detection begins. Editors that connect early should still learn the detection result when it arrives.

In applicationDidFinishLaunching, the AppDelegate calls setupExtensionChecker, then setupDetector, and only after that wsServer_.start(). Setting up the detector appears to run the first detection pass right away, and that pass asks the shared Workspace for its running applications. Because that call blocks, the server does not try to bind until the whole scan is done. Nothing in the server's start depends on the detector, so the order is the only reason for the wait.

The fix is to swap the two calls: start wsServer_ first, then call setupDetector, with a comment explaining why. I'm not making detection asynchronous or deferring it, because the simple reordering is enough. An editor that connects early needs to get the detection result once it's ready. I expect the detector's result to be broadcast to connected clients, but I still need to confirm that is how delivery works rather than assume it. There's also an edge case where another agent already holds the port. Start then fails and logs an error, and detection should still go ahead as before.

The test needs to pin down the ordering itself. I'll install a Workspace whose runningApplications callback records, on the first call only, whether the WebSocketServer log category has emitted either the "listening" info line or the "failed" error line. Counting both outcomes keeps the test independent of whether the port is free. The test then asserts that a scan actually happened, that the bridge had already tried when it did, and it terminates the delegate cleanly at the end.